In the TestEngine test helper class, the `public:` and `private:` access specifiers are indented two spaces. The rest of the codebase puts them flush with the class declaration. Align them so the file matches the project's formatting style and stops showing up as a formatting deviation.

TestEngine derives from HYBPlugin, HYBWebViewEngineProtocol and wk::NavigationDelegate. Its `public:` and `private:` labels are indented by two spaces, while the members under them use four. This is purely cosmetic. The class's behaviour, its kClassName and kRefusingClassName constants, the didFinishNavigation override, and the webView_, html_ and canLoad_ members are all unaffected. My guess is that a formatter configured with a zero access-modifier offset would flag these two lines. That configuration still needs checking rather than assuming.

I'll move both labels to column zero and leave the member indentation alone. Re-indenting the whole class would add noise for no gain. I could also change the formatter configuration to accept the current layout, but that would touch every other file, which is the wrong trade-off. Other test helpers may share the same indentation and are worth a quick look. No test is needed, since nothing changes semantically. It should be enough to confirm the file still compiles and the formatter is clean.